Loading an XML document from a file works only on POSIX systems. The loader opens, stats and reads the file through open, fstat and read. It also turns the UTF-16 file name into UTF-8 bytes for the system call. On Windows this either does not build or it mangles file names that are not ASCII. The project is gaining Windows support, with console output and process handling elsewhere. XML files named in any script should load there too. The error a user gets for a missing file or for a directory should still be a clear open failure.

Today the anonymous namespace in this loader holds a complete POSIX file reader. ReadWholeFile encodes the UTF-16 name with Utf8Encode and calls ::open with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a small RAII TFileHandle, calls fstat to reject directories with EISDIR and to reserve capacity, then reads 64 KiB chunks and retries on EINTR. Every failure goes through RaiseOpenError, which throws EFOpenError with the file name and strerror text. None of that compiles under MSVC. Passing UTF-8 to a narrow open call would also pick the wrong code page on Windows.

Other parts of the tree are already moving path handling into shared helpers: PathOfUtf8 for saving, std::filesystem::path built from the u16string, and a Windows console module. So rather than add an #ifdef _WIN32 branch with CreateFileW here, I want the loader to call a vbase::ReadWholeFile from a shared FileContent header. One shared reader keeps per-platform code out of the XML layer, and anything else that reads whole files can use it too. The local helpers, the POSIX headers, and the EFOpenError and Utf8Encode usings all go. Utf8Decode stays because the encoding detection still uses it.

What I need to confirm is that the shared reader behaves the same way for callers. It must take the u16string name, return the raw bytes as std::string, and still throw EFOpenError naming the file when the file is missing, unreadable or a directory. It is probably worth a test that loading a directory and loading a nonexistent path both raise the open error. A Windows-facing test should load a file whose name has characters outside ASCII. Existing round-trip loading tests should keep passing unchanged.